The connection task queue caps how many connection threads run at once, but the cap only counts a thread until its task returns. The threads are detached, so a thread that has finished its work but has not yet exited is no longer counted. Under a flood of short or idle connections, the process can briefly hold more operating-system threads than `max_threads` allows. The bound should hold for the threads the system actually sees, so that a connection flood cannot push the thread count past the configured limits.

Today `State` holds a `running` counter and is shared with detached threads, which is why it sits behind a shared_ptr: the last thread may outlive the queue. A thread decrements `running` when its task ends and notifies `ended`. The accept loop then waits on that counter. The gap is between that decrement and the real exit of the thread. The system thread still exists, but the queue has already made room for another, so the count of real threads can drift above the cap. The transport-limits test that samples the thread count and compares it to the configured limits is probably sensitive to this.

I will stop detaching. The accept loop keeps the `std::thread` objects in `threads_`, a list because finished threads leave from arbitrary places. Each thread, as its last act, pushes its own id into `done` under the mutex and signals `ended`. A new `join_done(bool wait)` runs only on the accept loop. It takes the ids reported so far, finds the matching threads, joins them, and erases them. With `wait` set and nothing reported yet, it first waits on `ended`. `enqueue` calls it before starting a thread, waiting only when `threads_` is at `max_threads_`. The cap then counts threads until they are joined. The join returns almost at once, because a thread that reported done has nothing left to do.

`shutdown()` has to join everything still in `threads_`. A destructor is needed too, to join any remaining threads so that no joinable `std::thread` is destroyed. The shared_ptr can probably stay, though it is less essential now. The admit path that runs the task on the accept loop creates no thread and must not be counted. The test comment should say that a thread counts until it is joined.